CDvrClient exposes its connection state as public fields that any caller can read or overwrite. Tests poke those fields directly, for example writing m_hello to fake a recorder's channel count. The state should be read-only from outside, and tests should still be able to set up the hello data they need.

Right now this test helper's Recorder writes straight into client.m_hello: channel_num in SetChannels and sub_product_num_major in SetSubType. CDvrClient is moving its state behind accessors such as GetHello, which returns a copy, and IsConnected. It is also naming a friend struct DvrClientTestPeer that tests and the fuzz target use to put the client in a given state. Once m_hello stops being public, these two setters no longer compile. A copy from GetHello can't be edited in place either, so the writes have to go through the peer.

I'll route both setters through a peer helper, EditHello, that hands a lambda a mutable HelloInfo reference. That keeps each call site to one field. I have to write the peer header if it doesn't exist yet, and check that EditHello really takes the client and a callable. Each setter still casts to BYTE, as before. Tests that rely on SetChannels and SetSubType should still see the same channel count and sub-type, and that is what they should keep checking.